Striped grids size every column to fit its contents, so a long value in the last column, such as a description or path, runs past the panel edge and cannot wrap. Callers need the final column to take up the remaining width and need cell text to be able to wrap inside it. Grids that rely on the current fit-to-content layout must keep it.

Right now StripedGrid's constructor calls BeginTable with RowBg, SizingFixedFit and NoSavedSettings and never sets up columns. Every column therefore fits its content, and the table has no bounded width for text to wrap against. StripedGrid::cell also passes text, style and color straight to label without a wrap argument, so a caller could not ask for wrapping even if there were room. I plan to add a GridSizing parameter to the constructor. When it is LastColumnStretches and the table is visible, I set up each column as WidthFixed, except the last, which is WidthStretch. I keep SizingFixedFit as the table-level default so existing grids behave as they do now.

I chose a per-grid mode over a per-column flag list because the only need is "last column fills the rest", and a small enum keeps call sites readable. The column setup only runs when visible_ is true, which already requires columns greater than zero, so a zero-column or hidden grid is unaffected. cell gets a wrap bool that it forwards to label. The header presumably needs the enum and default arguments, and label has to accept wrap, which I still need to check. A test should confirm that the last column's width reaches the table edge and that wrapped text grows the row height rather than the width.